The cleanup summary gives only two reasons for failures: "可能被占用" (maybe in use) and "需要管理员权限" (needs administrator rights). Files that cleanup declines to touch as a precaution get no reason of their own, so they are reported as maybe in use or as a rights problem. The summary should name that third cause too, with counts when causes mix. It should also tell the user how many sockets, pipes or device files were deliberately left for running programs.

Today `cleanup_failures(count, denied)` picks one of three strings. If `denied` is zero the reason is "可能被占用". If `denied >= count` it is "需要管理员权限". Otherwise it is "{denied} 个需要管理员权限，其余可能被占用". Adding a third cause as another ternary branch would multiply the cases. So I treat causes as an ordered list: refused ("为安全起见未清理"), denied, then others, where others is the count minus `min(count, denied + refused)`, so it cannot underflow. I keep the causes that are nonzero. If only one remains, it is printed bare. If several remain, each non-last cause gets "{n} 个" and the last gets "其余". If none remains, the fallback stays "可能被占用". This reproduces the old outputs for every case that can occur. No case changes in wording: when `denied` exceeds `count`, the old code printed the bare admin reason, and so does the new code, since that cause is the only one left. The list needs `<algorithm>` for min and `<utility>` for the pairs. `<vector>` should already come through the header, but I should check.

The header's declaration gains `refused = 0` so existing callers still compile, and its comment has to describe the mixed forms. I also add `special_files_left(count)` for the sockets, pipes and devices that were kept. The callers that count refused and special files still need a look. Tests should pin the single-cause outputs, the two mixed examples in the header, the three-way mix "{r} 个…，{d} 个…，其余可能被占用", and the special-files text.